Every dialog test fixture resets shared global state by hand: it resets the store and clears ControllerDataLoaded. The lists differ between fixtures, and some of them miss pieces such as remembered dialog state. Each test should start from the same fresh session so that tests cannot leak state into one another.

In this file, InputChecksTest::SetUp calls ResetStore() and sets ControllerDataLoaded to false, then writes site.ini and points the current data file at it. Other fixtures repeat some version of this. IdsDialogTest also refills SkipFirstChange, and DataFileTest resets the data file name to NotYetDefined. That spread is the real problem. Whenever a global is added, such as the data-file flags that move into CurrentDataFile() or the per-dialog progress pointers, every fixture has to be updated, and the ones that are missed keep stale state. I'll replace the manual resets with a single RAII member, OwnSession own. It sets up a fresh store, a fresh data file and fresh dialog memory when constructed. It is declared before SetUp runs, so the fixture's own SetCurrentDataFileName still applies on top of that clean state.

I prefer a member over a shared base-class SetUp because this fixture is parameterized (TestWithParam) and some of the others are not. A member works the same way in both. Any test here that sets ControllerDataLoaded directly probably needs to set CurrentDataFile().controllerDataLoaded instead, which is worth checking. Tests should confirm that each case begins with an unloaded controller and a clean store no matter what ran before it.